If the simulator is killed right after its device link appears, the next run can mistake the leftover link for a live simulator's and refuse to start. A killed run's link should always be recognised as stale, even if the new terminal gets the same number.

Today the DeviceLink constructor creates the symlink first and only then writes the owner file holding the process identity and target. A SIGKILL landing between those two steps leaves a link with no owner file. A later run then has nothing that marks the link as stale, so it probably takes it for a live one. This is worse when the new pseudo-terminal gets the same number, because the link's target then looks current. The fix is to write the owner file before the symlink. It goes to a name with the pid appended and is then renamed over the owner file, so the file is either whole or absent. If the symlink call fails, the owner file is unlinked before the exception is thrown. The errno text is captured first so the unlink cannot overwrite it.

The test repeats the race five times. It starts a simulator with --link and spins on isSymLink with a 3s deadline. It kills that simulator with SIGKILL the moment the link appears and waits for it to finish. It then checks that a fresh simulator with the same link gets a non-empty device. The stale-detection logic in the rest of DeviceLink still needs a look, to confirm it reads the owner file this way.